Text boxes in our forms only guard their maximum length today. Whatever arrives by pasting with Ctrl+V, pasting from the context menu, dropping, committing a composed character through an input method, or typing can still bring line breaks, tabs or other control characters, and characters the field should never hold. A box with no length limit is not guarded at all. Every editable box should keep its user-entered text to one line, free of control characters, with each character passed through that box's own rule, which may drop it or change it. Text the program sets itself should stay as it is.

The current tests for the length mechanism check one road at a time. For example, with a box already full at eight characters, an `insert` of "x" leaves the text unchanged. Length appears to be the only thing the mechanism enforces, and the only boxes it reaches are probably those that have a limit set through `FijaLargoMaximo`. Nothing pins down what happens when pasted text holds "12\n34" or a bell character, so a `QLineEdit` is free to accept them. A field that should hold digits has no per-character say either.

I want one filter that every road goes through. It keeps only the first line, drops control characters, and runs each remaining character through a rule the box carries. The rule is a function from `QChar` to `QChar`. A null result means "drop it", and any other result replaces the character. That one shape covers both a digits-only field and an upper-casing field, which is why I prefer it to a validator. A validator judges the whole string and tends to refuse the entire paste. Here "1é²2" pasted into a digits box should still leave "12". I need to confirm that the superscript two fails `isDigit`, because the expectation depends on it. The rule gets a setter next to the length one, called `FijaReglaDeCaracteres`.

The roads are Ctrl+V, the context menu, a drop, an input-method commit, and a plain key press whose text is a character the rule refuses or changes. A data-driven test crosses the four text-bringing roads with the same cases. Each case starts from "ab" with the cursor at 1. Two lines become "a12b". CR LF loses its trailing break. A tab and a bell vanish. The digits rule keeps only the digits. "xy" under the digits rule leaves "ab" untouched. The upper-case rule turns "x1" into "aX1b". The key road gets its own two rows: a refused "é" and a mapped "x" giving "aXb". The input-method case matters because a composed character never passes through the key handler, so filtering only key presses would miss it.

There is also a road no event shows, which is a call to `insert`. The filter has to refuse a control character there as well. On the other hand, text the program sets, such as a box created holding "a\tb", must be kept as is, or loading existing data would silently alter it. The test checks both: the tab survives, typing "c" at the end still works, and inserting "\n" changes nothing.

Boxes with no limit need the same guard. Watching therefore has to be separable from the length: a `VigilaEntrada` that marks a box and an `EntradaVigilada` query. A fresh `QLineEdit` that is watched but has `LargoMaximo` of 0 should paste "1\n2" as "1". The implementation in the length-limit code has to grow accordingly. Form construction probably also needs to watch every box, not only those with a limit. I still need to look at where the forms build their boxes to be sure.

The form-level test opens a form and asserts that every `QLineEdit` that is not read-only reports `EntradaVigilada`. It names the box on failure, so a newly added field that skips the mechanism shows up at once rather than through a user pasting two lines into it.